The capture benchmark reports lost frames, but its numbers are hard to trust or interpret. On a busy or virtual machine the sender process falls behind and then catches up in bursts no real lighting desk would send. That burst overflows the socket buffer, so losses may come from the test rather than the capture. The benchmark should keep the sender's pace steady. It should show how often the sender ran late, how much the machine itself stalls, and how large the receiving socket buffer is. It should let us try a larger buffer on the bare receiver. It should end with a clear loss verdict for the demanding cases.

Today the `--send` child paces itself by absolute deadlines on the monotonic clock. It reports only the single worst lateness. `runSenderProcess` parses "sent … failed … late … elapsed" and expects four fields. The summary line per case prints a cpu ratio, the per-thread cpu list and the sender's max lateness. One max-late figure cannot tell a single hiccup apart from a run that was late the whole time. Nothing records how big the receiving socket's buffer actually is, so an rcvbuf overflow count has no scale next to it.

The root cause is scheduling. An ordinary-priority sender is preempted, its deadlines pile up, and the loop then sends several frames back to back. The universes × frames in that burst can exceed the socket buffer. I want the sender to request SCHED_FIFO and report whether that succeeded, since it can fail without privilege. I keep `--normal-sender` for comparison. The sender is a separate process started through `ip netns exec`, so I pass an optional trailing "rt" argument rather than setting priority from the parent. The sender also counts frames more than 2 ms late and records which frame was latest. The output line grows, and the sscanf must now match seven fields. Old output must not half-parse, so `ok` checks for exactly 7.

Even a real-time sender stalls if the hypervisor takes the CPU away. So before the table I run a short probe: a SCHED_FIFO thread sleeping to 1 ms deadlines, reporting its latest wake-up and how many wake-ups were more than 2 ms late. That gives a machine-level floor for the late columns. I also sample the load average before and after each case, using getloadavg with -1 on failure.

For the buffer size I read `ss -uamnH` inside namespace A. I find the socket line whose local address ends in ":port ", then take the digits after "rb" in its skmem line. The skmem data sits on the same or a continuation line, indented with a tab or space. A non-indented line resets the match. If nothing matches I return -1, and it prints as 0 after dividing by 1024, which I accept as a rough marker. A new `--rcvbuf` option lets the bare receiver set SO_RCVBUF, so I can see whether a larger buffer alone removes loss. The capture path keeps whatever its own receivers set, and the help text says so.

The per-thread cpu list comes from a QSet difference, so its order is arbitrary. I sort the task ids so the protocol thread, which starts first, is listed first. The summary line can then label the entries "protocol, consumer" honestly. That is an assumption about thread creation order, and tid ordering only probably reflects it. The line also flags when the sender was meant to be real-time but was not in one or both runs.

Finally I collect verdicts for 16 universes at 1000 fps and for any case with more than 16 universes. Each reports lost frames against a target of 0 and is printed after the table. The header and row format strings gain "late>2" and "rb KB" columns, so the specifiers must stay aligned with the arguments. To check it, I'd run as root with and without `--normal-sender` and confirm "rt 1" parses. I'd check that rb KB changes when `--rcvbuf` is set, and that the probe line and verdicts appear.